Searching inside a rectangular selection in the data grid goes wrong once the data set is sorted. The rectangle is meant to cover the records it was drawn over, but after a sort puts other records between them, searching inside the selection also looks at those records and can land on a row the user never selected. The search inside a rectangle should visit only the rectangle's own records, in every direction and when it wraps around, and end cleanly if none of them are left. The navigator's selection summary should give figures for the same records.

Today the walk over searched cells, TCellWalk, has two separate modes for a selection. For selected rows it walks the grid's bookmark list by index. For a rectangle it keeps only the top and bottom row bookmarks and moves with Next and Prior between them, ending when isRow matches the far edge or, going forward, the data set reports EOF. That only works if the rectangle's records still sit next to each other in data set order. After SortByFields they may not: the rectangle's top and bottom can now have unrelated records between them, or even be in the opposite order, so the walk either takes in foreign rows or runs to the end of the data set.

The cause is that the rectangle is treated as a span of rows rather than a set of records. The rectangle can give me its records directly through RowBookmarks, so I want to stop treating it as a range at all. Both the selected rows and the rectangle then become the same thing: a list of bookmarks to visit in order. I copy the selected rows' bookmarks into a vector and take the rectangle's bookmarks into the same vector, then one inMarks_ path with gotoMark, nextRecord and priorRecord serves both. That removes inRows_, inRect_, rectTop_ and rectBottom_ and the special edge checks. Copying the selected rows also means the walk no longer depends on the live list while it moves the cursor.

There are edge cases in the setup. Taking the rectangle's bookmarks may move the cursor on a plain data set, so I save the current bookmark first and return to it if it is no longer current and is still valid. After that, as the selected-rows path already did, I look for the current record among the marks with isRow and start from it, or go to the first mark if it is not among them. For selected rows the walk still falls back to the whole data set when the list is empty, as before. A rectangle, however, stays in mark mode even when its list is empty, since RowBookmarks probably drops records that have gone, and an empty rectangle must not turn into a search of everything.

That empty case has to end the walk rather than fail on an index. GoStart now resets Pos and the end flags first and then, in mark mode with no marks, sets both end flags at once. gotoMark is only reached when the vector is non-empty. In LocateTextInGrid the wrap-around calls GoStart and then reads a cell at once, so right after wrapping I also check AtEnd and stop if there is nothing to visit.

The navigator's selection summary has the same range problem, since it aggregates from TopRow to BottomRow. It needs to aggregate over the rectangle's bookmarks when the rectangle holds records. It must also return nothing if taking them cleared the selection, so the figures match what the search visits. The grid's handling of data changes, which refreshes the selection, probably needs a look as well so the rectangle's records are up to date before either of these runs.

A test should draw a rectangle over records 2 to 4 across the ID and Name columns, sort by Code descending so other records fall between them, and check two things. The summary should count and sum only those three records. Searching inside the selection should not find a name that belongs only to a record outside the rectangle, in the down, up and all directions, and should leave the current record where it was. A name that belongs to one of the rectangle's records should still be found and made current.